Two test helpers each read a process's peak resident memory from /proc themselves, and they disagree on units (bytes vs kilobytes) and on what they return when the process is gone. Tests should share one way of reading it, so the numbers stay comparable and the parsing lives in one place.

Today KalmoProcess::PeakMemory opens /proc/<pid>/status, finds the VmHWM: line with rfind, and returns the value times 1024, so in bytes, or -1 if the line is missing. The itinerary process test has its own PeakKb, which does the same scan with starts_with but returns kilobytes and 0 when the process has ended. These are two copies of the same parsing with different conventions, and a fix to one would not reach the other. I plan to move this into a single test::PeakMemory(pid) in a shared tests/support header that returns bytes. KalmoProcess::PeakMemory then simply forwards m_pid to it.

In the itinerary test I remove PeakKb and divide the shared result by 1024 inside the std::max that tracks m_peakKb. I still need to check what the helper returns for a process that has already ended. If it returns -1, integer division truncates toward zero, and the max against a running peak that starts at 0 keeps the old behaviour. I keep the comment that the peak is read while the process runs, because the peak reported at exit also counts the test's own memory. A test should check that a live child reports a positive value in bytes.